The register poller keeps four loose lists: register names, read requests, read targets and save commands. The main window keeps its own copies of those lists, plus a write-template list and the delays and timeouts. Each time a description is loaded, the window has to swap its pieces into a reader object and back out again. Each poller setup copies the lists one by one. This duplication is fragile. A field added to the description can easily be missed in one of these places. The window and every poller should each hold one whole device description, with no change in how polling behaves.

Right now TRegistersAutomat::Init creates RegNames, ReadRequests, ReadTargets and ReadSaveCommands as separate TParamList objects, and FreeLists resets each one before it closes busy_. Execute counts the steps from ReadRequests, or uses zero when that list is null. Step gets item k of ReadRequests, ReadTargets and ReadSaveCommands through ItemText. The window side is worse. LoadDeviceDescription swaps five lists and copies five settings into a temporary TDeviceDescription and then back out. SetUpRegistersAutomat copies four lists one at a time. That shuffling is the real problem: a plain data bundle is taken apart and rebuilt by hand in several places.

I'll give the poller a single TDeviceDescription member called Description. Init assigns a fresh one, and the default constructor already creates empty lists. FreeLists calls a new Release on the description, which resets all five lists, and still closes busy_. Execute and Step read Description.ReadRequests, ReadTargets and ReadSaveCommands, and the null check in Execute stays. I could instead have the poller point at the window's description and skip the copy. I'm not doing that, because a poller that is shutting down must keep its lists while the next poller starts, so each poller gets its own copy. A Copy method on the description copies each list with TParamList::CopyTo and copies the five settings too. Along with the lists, the poller now also carries RegWriteTemplates and the settings. That is harmless.

On the window side, the loose members become a Description member as well. opSelectDevice, opWriteRegisters and the delay checks then read through it. The header comments for Init and FreeLists need new wording. The test of the startup defaults should check the same values through form.Description: the step and cycle delays are zero, the three timeouts are 1000, 300 and 1000, and all five lists exist and are empty.